Checking whether a turn has started parses the prompt echoes in the conversation area twice per screen. `TurnAnchor::locate` parses them internally, and the caller (for example `moved`) parses the same area again. The echoes should be found once per screen and the result shared, so both readers see the same list and no work is repeated.

Today `TurnAnchor::locate(area)` calls `prompt_echoes(area)` itself and bases its decision on the latest echo. Right after that, `moved` calls `prompt_echoes` on the same `conversation_area` to decide whether the absence of a located anchor means "not yet" or "an echo is there but not ours". The same parse runs twice, and the two results could drift apart if the parsing ever changes. I'll have `locate` take the echoes as a `const std::vector<PromptEcho>&` alongside the area. The caller then computes them once and passes them to `locate` and to its own emptiness check. I prefer this to caching inside `TurnAnchor`, because the anchor already holds state across screens and a cache tied to a string_view would be fragile.

The header now names `PromptEcho`, so it has to include prompt_echo.hpp. The .cpp can drop its own include of it. The doc comment should say that `echoes` must be the `prompt_echoes` of that same area. Every other caller of `locate`, probably including TurnWait, needs a look and an update. Tests should pin down that locate's results are unchanged for the same-prompt-repeated case, the another-prompt-below case, and the echo-left-the-top case.